The payload path check, which says why a path is refused or returns null when it is fine, can only be called from C++ code with a string or string view. Readers that only hold a plain NUL-terminated C string need to call it too. The results must stay the same for every existing bad and sound path.

Today the `PathReaders` tests pass a `std::string` straight into `payloadPathProblem`, and `payloadPathRefusal` calls it with a `std::string_view`. Once `payloadPathProblem` takes a `const char*`, neither call compiles, because a string does not turn into a C pointer on its own. In the tests I pass `c.path.c_str()` and `path.c_str()`, and the assertions stay as they are: not null plus `EXPECT_STREQ` against `c.reason` for bad paths, null for sound ones. For `payloadPathRefusal` I do not want to copy the view into a temporary string just to get a pointer. Instead it goes to the underlying check, which still takes a view, and maps its fault to the reason text.

The edge case is embedded NUL bytes. Reading through `c_str()` stops at the first NUL, while a view keeps the full length. If `badPaths()` includes a path with an interior NUL, the C-string call would see a shorter path and might give a different reason. I need to check those cases. The tests should keep pinning that every reader reports the same reason as `payloadPathProblem`, including the longest accepted path at `kLongestPayloadPath`.